The same guarded-command helper, which shows an escaping error in the error box and reports failure, is defined separately in the Qt window code, in the Win32 window code and again inline in the form start-up. The copies can drift apart, and the behaviour has no test. We want one shared definition that both front ends use and that is covered by tests.

Right now the Qt gui file defines RunGuarded: it calls Guarded with a handler that passes ErrorBoxText(message) to platform::boxes().showError under kApplicationTitle. The Win32 window file has the same body, and RunFormCreate writes the same lambda out a third time. That file's includes for exception, string and platform/Error.h are there probably only for this function. I am moving the single definition next to RunFormCreate in the form's code, declaring it in the shared header with a comment saying that RunStopped passes on and that the function returns false when an error is shown, and letting RunFormCreate call it. Then I delete both window-level copies and the includes that only they needed. Before dropping those headers I still need to check that nothing else in the gui file uses them.

The test should cover a command that completes, an Error, and a std::runtime_error. For each case it records the boxes and checks the return value; for a command that completes it checks that no box appears, and for each error it checks that exactly one error box appears, its title, and its text produced by ErrorBoxText.